When durability syncs fail, the next event's transfer file waits for the host's idle poll. That is right for a failing device, but wrong when the disk is full or over quota. Only the host taking the files already handed over frees room, so holding files back keeps the failure going. On a full disk, files should go at their round's end as on a healthy disk.

Today the durability object only reports Failing(), which is set while a sync or a write has failed and records are not safe on disk again. HandOverTransferFileIfRingQuiet treats every failure alike and puts the next file off until the host's next poll of an empty ring. Holding back makes sense for a bad device, since it saves the host a poll per round. A full disk is different: room comes back only as files go, and the host's taken files are among them, so putting files off works against recovery.

I plan to keep a flag on the durability object that stays true only while every write and sync failure of the current episode was ENOSPC or EDQUOT. A single device error clears it. DiskFull() will be Failing() and that flag. The failure path should feed whether the errno means no room into a private helper, failing(noRoom). The flag probably needs resetting when a new episode starts, which I still need to check. The caller then skips the put-off when DiskFull(). Tests should pin EIO against ENOSPC and EDQUOT: both files are handed over at once on a full disk, and only the failed one on EIO.